Automatic delivery of journalled results after a database outage is too narrow and too fragile. Today it picks entries by journal time and, with a single server, only retries "no server accepts writes" failures. Results that timed out are never retried. Entries meant for another competition or database could be stored in the wrong place. Delivery should send whatever the database could not take, but only into the database each entry was meant for.

Right now `waitsForTheDatabase` takes a `Delivery` mode. It treats an entry as waiting only if `isWaiting()` is true and its last reason (the `lastReason` when the state is `FailedAgain`, otherwise `reason`) carries "meet database unavailable: ". That text may sit at the start or after a results file's origin. In `NoWritesOnly` mode the reason must also contain "no server accepts writes". `entriesToDeliver` then keeps only entries whose `when` is valid and not before `since`. Filtering by time was a workaround, because entries did not record their target, so an older entry was left to the operator. Now that entries carry a `JournalPlace`, I can match each entry against `here` with `isKnown()` and `sameDatabase()`. That makes the time window and the mode unnecessary. An entry with no known place, such as one from an older journal, stays with the operator.

I also want a timed-out write, "no answer within the time limit", to count as an outage. Such a body may have been stored in part, but delivery stores only what is missing, so resending it is fine. A small lambda checks each phrase both at the start and after ": ". The waiting check becomes `waitsToBeSent()`, which probably also excludes superseded entries. Callers and the header need updating to the new signatures. Tests should cover:
- a timeout reason with and without an origin prefix;
- a `FailedAgain` entry judged by its `lastReason`;
- a refused body being skipped;
- entries with an unknown place or another database being skipped;
- journal order being preserved.